The shell's title and menu code reaches run state (difficulty, stage index, start kind, game mode, continues, story flags) only through a table of pointers and callbacks. The executable's entry point has to fill that table in before anything runs, and tests must reset it by hand. We want the title scenes to read and write the play state directly, so this start-up wiring step is no longer needed.

Today the title drawing code asks GameDifficulty() for the current difficulty, both in DrawStageScore, to pick the ranking row, and in DrawTitle, to decide whether each stage entry shows as unlocked. That accessor goes through GameLinks(). The main entry point fills GameLinks() in LinkShellToPlayState with pointers into g_GameState and g_PlayerState. The indirection probably exists only so the shell could build without the play header. The cost is that a missing link call breaks every scene, and tests need ResetGameLinks plus lambda hooks. The simpler fix is to include the play-state header in the shell and use g_GameState.Difficulty directly.

Both call sites here keep their range checks against kRankingDifficulties and kProgressDifficulties, so an out-of-range difficulty still falls back to row 0 or to a locked entry. The title menu logic moves to the same fields. Its local start-kind constants go away in favour of the play header's kStartFullRun, kStartMenuRun and kStartStageSelect. The entry point drops LinkShellToPlayState. Tests switch to ResetGameState, a plain ResetPlayerStateHook, and direct field checks. They should pin down that choosing a difficulty sets g_GameState.Difficulty, that a full run resets StageIndex to 0, and that stage select records the chosen stage.